The test and benchmark helper sources no longer match the project's current formatting style. They still wrap lines at a narrow width, put every single-statement `if` and `for` body on its own line, split trivial one-line functions across several lines, and order includes inconsistently. For example, `<string>` sits among the POSIX headers. A formatter check over these files would flag them. Running the formatter would also produce noisy, unrelated reformatting inside any later functional change.

I want these sources brought into line with the current style, with no change in behaviour, so future changes stay small and readable.

This file holds the child-process helper for the engine tests. It has `ChildProcess` with its constructor, destructor, `read_some`, `wait_for_output`, `running`, `send_signal`, `catches` and `wait`, plus the free functions `run_process`, `has_sanitizer_report`, `engine_command` and `run_engine`. The logic is sound and I do not intend to touch it. The problem is only layout. The file still follows an older, narrower style. Every guarded `throw`, `return`, `break` or `::close` sits on its own line under the `if`. The `argv` loop body wraps. The `duration_cast` in `wait_for_output` breaks after the opening parenthesis. `has_sanitizer_report` splits its `||` across two lines. `run_engine` takes three lines for a one-statement body.

The include block is also untidy. `<cerrno>`, `<csignal>`, `<fstream>`, `<string>` and `<stdexcept>` are interleaved with `<fcntl.h>`, `<poll.h>` and `<spawn.h>` in no clear order. I will regroup them the way the formatter sorts them now: the `.h` system headers first, alphabetically, then the C++ standard headers, alphabetically, in one block with no blank line. Reordering headers cannot change behaviour here. Each of them stands alone, and the project header `child_process.h` stays first in its own group.

I will not hand-edit this to taste. I want the result to be exactly what the project's formatter produces under the current settings. The same reflow applies to the sibling sources in this pass: the timed-process runner in the benchmark code, the probe and progress tests, and the clip recipe helper. Formatting them all in one pass keeps them consistent. If I fixed only this file, the others would be left for someone else's feature change to reformat. Whether the formatter configuration itself also needs adjusting is something I still need to check against the project's settings. The output I expect is a wider column limit, short `if` bodies and short functions allowed on one line, and the include sorting described above.

A few spots need care because they get long. The `catches` line in the new layout carries the whole `std::stoull(line.substr(7), nullptr, 16) >> (signal - 1)) & 1` expression after the guard. I will confirm it stays within the column limit rather than wrapping oddly. In `wait_for_output`, the `left` declaration now breaks after the `=`. That is the formatter's choice and fine. I must not change any expression, cast or condition while reflowing: the `<= 0` checks, `EINTR` handling, `WNOHANG` and the `signal - 1` shift must read exactly as before. In the test files, the formatter aligns some brace-initialised argument lists into columns, such as `probe_command` and the progress test's `run_engine` call. That looks unusual but keeps every element in order. Those lists are command lines passed to the engine, so order matters, and I will compare them element by element.

Nothing outside formatting should change. No declarations in `child_process.h` move. No signatures change. The namespace `enginebin_test` and its closing comment stay as they are. The same holds for `engine_bench::run_timed`: its `ru_maxrss` comment stays as it is and its `WIFEXITED` handling just collapses onto a single line.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. I should rebuild and rerun the engine tests and the benchmark to confirm nothing shifted. The process-spawning, pipe-reading and signal tests in particular rely on this helper's exact behaviour. A formatter check over these files should then report nothing further to change.